Several test files each carry their own copy of a helper that sets a processor parameter from a real value, and some also copy a raw-value reader. The copies have drifted: some check for a null parameter and some do not. I want one shared definition that every test uses, so the behaviour is the same everywhere.

This state test file defines two local helpers. `rawValue` loads `apvts.getRawParameterValue(id)`. `setParameter` converts a real value with `convertTo0to1` and calls `setValueNotifyingHost`. Neither checks the pointer it gets back. Other test files have the same code with small differences. The golden-audio code uses `jassert` plus a null guard. The voice fixture's `set` uses `ASSERT_NE`. Some tests write the lookup inline, and one wraps it in a lambda. With this many copies, a fix to how a missing id is handled would have to be made in every place.

I will move both helpers into a shared support header, `support/Parameters.h`, kept in the `vastrel::test` namespace, and delete the local copies here and in the other test files. Call sites in this file keep the same names and signatures, so their bodies do not change. Callers that pass a `juce::String` id need `toRawUTF8()`. The shared `setParameter` should probably report an unknown id instead of dereferencing null, because the fixture's `ASSERT_NE` is being dropped. The existing tests should pass unchanged.